The proxy tests write their PAC script files straight into the system temporary directory, and nothing ever cleans them up. The files pile up between runs. Tests running side by side can also overwrite each other's scripts when they share a name. Each test's script files should live in that test's own temporary folder and go away with it, as the other test fixtures are moving to do.

Right now devserver::writeProxyScript takes only a file name and joins it onto std::filesystem::temp_directory_path(). The Latin-1 case and the runaway-script case in WRHTTPRequestProxy therefore leave fixed names such as "wr-latin1.pac" and "wr-runaway-N.pac" in a directory the whole machine shares. I could keep that signature and have the helper call ns::Sandbox::temporaryDirectory() itself. But then a helper in devserver would depend on the sandbox, and the caller couldn't see where the file goes. So I'm giving writeProxyScript a directory parameter and updating its header comment to match.

Both call sites then pass ns::Sandbox::temporaryDirectory(), which means this file needs to include foundation/Sandbox.h. Any other callers of writeProxyScript need the same update, so I'll look for them. The tests should still pin down the existing behaviour. The Latin-1 file still gets read as Latin-1, and the runaway scripts still get stopped. Both need to work when loaded by file URL from the sandbox path. Removing the sandbox can race with writes that are still in flight, which is a matter for the Sandbox's removal code and not for these tests.